Two PDF export tests repeat the same fifteen or so lines. One checks that pictures stay lossless and unsmoothed. The other checks that an oversized picture is stored reduced. Each builds a design with the picture on both pieces, writes the PDF, runs pdfimages -list, and walks its output rows. Only the checks on each image row differ. Other test files in the suite are getting the same treatment for their repeated setup. I want the shared setup written once, so each test shows only its own picture and its own expectations. The tests must keep checking exactly what they check today.

Both tests follow the same steps. Each makes a DesignFields, wraps the picture in an ImagePicture, sets imagePlacement to ImagePlacement::Both, and writes composedPage(design) into a PDF in a QTemporaryDir. Each then runs CDV_PDFIMAGES with -list and splits the output into lines. It skips the first two lines, simplifies and splits each remaining line on spaces, and ignores rows with fewer than 10 columns. Every other row counts as an image and has its columns checked. At the end each test expects at least one image.

The only real difference is the assertions on each row. PicturesStayLosslessAndUnsmoothed wants a width of 64 in column 3, an encoding other than jpeg in column 8, and "no" in column 9. PictureLargerThanPrintCanUseIsStoredReduced wants 1063 and 200 in columns 3 and 4. The picture itself is also built in the test, and that stays there because it is what each test is about.

I will write a free helper, pdfImagesOfPictureOnBoth, that takes the QImage and returns the qualifying rows as a std::vector of QStringList. I considered a helper that takes a per-row callback, but returning the rows is simpler. It also lets each test keep its EXPECTs inline, so gtest reports failures inside the test. A fixture class is another option, but the file uses plain TEST, and a function is enough. The helper keeps the same filter, so rows with 10 or more columns go in and shorter rows do not. It gets a comment naming the columns the tests use: width in 3, height in 4, encoding in 8, interpolation in 9.

The failure messages have to survive the move. Before, they streamed line.toStdString() from the raw line. The helper only returns the split columns, so each test rebuilds a line by joining the columns with a single space. That text differs slightly from the raw line because whitespace gets collapsed, but it is still readable for diagnosis. The "interpolated: " prefix on the column 9 check stays.

The count check becomes EXPECT_GE(images.size(), 1u) instead of comparing an int counter. The unsigned literal avoids a signed/unsigned comparison warning. The check must still run even when no rows qualify, so an empty pdfimages output still fails instead of passing with no assertions. I will keep it before the loop.

The picture in the second test is indexed, with two colours set and filled with index 1. That setup stays in the test, because the helper takes any QImage. Both tests still use the Both placement, which the helper's name says. If a later test needs another placement, the helper would need a parameter, but none needs one now. A good test of the refactor is that both tests still pass and that their failure output still shows the row. No new behaviour is added. This matches the parallel cleanups elsewhere: a shared fixture base for the main-window tests, a message-box helper, and arrange/expect helpers for the file-command tables.